Non-removal model-provider changes (adding, editing and the like) that arrive through the actions door can collide with other writers of the provider configuration. A removal may be waiting on the keyring, or the page may be saving, and a change can then save a stale file over the other work. The interface thread should never wait for any of this. Changes should be made in order with the other writers, and a caller that gives up before its change is made should be able to withdraw it.

Today `start_resource_operation_with_document` special-cases only provider removals for effect operations of the provider kind. Every other provider operation falls through to the generic `start_resource_operation` path. Meanwhile the removal and the page's provider saves are moving onto a single configuration writer, held through `ProviderConfigWriteLock` and drained by a serial worker. A change outside that writer could load the file, get interleaved with a removal's two steps, and save the provider back. So I route every non-removal effect to a new `start_provider_change`. It applies the operation at once when the writer is free and nothing is queued. Otherwise it answers in flight and queues the work on the writer's worker. `poll_provider_change` settles it afterwards.

Each in-flight change lives in `running_provider_changes_` with its request id, a receiver for the result, and a shared atomic state (Waiting, Started, Withdrawn). The atomic matters because the worker and the interface thread race. The worker should only move Waiting to Started. A cancel should only move Waiting to Withdrawn, and a cancel that finds Started must report that the change may still be applied rather than claim it was undone. A receiver that closes without a value has to report that the change ended without a result. Tests should drive many door requests quickly while a removal holds the writer. They should check that every request gets an answer, that the removed provider does not reappear, and that a withdrawn change never reaches the file.